The C++ sources don't share one formatting style. The own header comes first, then project headers, then Qt and standard headers, all split by blank lines. `case` labels sit flush with their `switch`. Long lines and constructor initializers are wrapped by hand, and not always the same way. The layout should be uniform across files so that automatic formatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `isGiven` switches on the variant's meta type. It treats strings, bools, the numeric types, maps, hashes and lists each in their own way, and falls back to a string check. Its `case` labels sit at the same indent as the `switch`. The includes start with the own header. Then come the project headers `common/numbers.h` and `common/records.h`, then the Qt headers, then `<algorithm>`, with blank lines between the groups. The target layout keeps the own header first. Qt and standard headers follow as one block, and project headers go last. `case` labels are indented one level inside the `switch`.

I am doing this as a purely mechanical reformat and changing no logic. Every return expression and the fall-through grouping of the numeric and list types stay exactly as they are. The same rules apply to the other sources. In the JSON writer, the one-line `case ...: ...; break;` arms get split. In the SQLite statement wrapper, the `DatabaseError` constructor becomes one line and a long `sqlite3_bind_blob` call wraps. The number parsing in records gets the same case indentation. Moving includes is the only step with any risk, because a header that relied on an earlier include could stop compiling. So a full build is the check there. For tests, the existing suite should pass unchanged, since no output, binding or parsing behaviour moves.